Several tilemap test files each carry their own copy of a helper that prints a map's glyph plane as text, with rows joined by "|". The copies have drifted. Some read cells through GrabTile and some through GrabTileInt, and some show glyph 0 as "." while the insert-string tests write it as a raw NUL byte. The catalogue tests repeat the same element and category lookup helpers in the same way. I want one shared way to render a grid as text, used by all these tests, so expected strings mean the same thing everywhere. Every test should still check exactly what it checks today.

In the flood-fill tests, a file-local Glyphs walks tmaph rows and tmapw columns and reads each cell with GrabTile into uint8_t values. It puts "|" between rows and prints "." for glyph 0. The rect tests have nearly the same function but read through GrabTileInt. The insert-string copy also uses GrabTileInt, but it casts glyph 0 straight to a char, so it emits a NUL byte. Three copies give two conventions. That is why this one file's expected strings, such as "xx|x.|.." and "aab|abb", cannot be trusted to mean the same as another file's.

I am pulling the rendering into a shared test-support header. Its default shows glyph 0 as "." and an optional argument picks another character. That lets the insert-string tests pass '\0' and keep their expectations byte for byte, with no rewrite of their tables. I could instead make everything use "." and edit the insert-string cases, but that mixes a behaviour change into a cleanup. The shared helper has to read a cell the way these flood-fill tests did. I still need to check that GrabTile and GrabTileInt return the same glyph for every value these tests use, including the 'a' that SetTile leaves in place when given 255. Otherwise a test could pass or fail for a different reason than before.

In this file I delete the local Glyphs, include the new header and switch each call to the default form. Every existing string stays as it is. Elsewhere the rect tests index the output at y * 5 + x, so the "|" separator must stay exactly one character. The duplicated catalogue Element, Category and Names helpers move to their own shared header the same way. The real check is that every expected string is untouched and every test still passes.